The test harness compares colours channel by channel against a tolerance in more than one place, each with its own copy of the check. Upcoming debug-view tests need to count pixels by arbitrary conditions too. I want one shared tolerance rule, so probe assertions and pixel counts cannot drift apart.

Today the Near assertion in the test-side helpers checks a probed colour by comparing the absolute difference of r, g and b against the tolerance inline. CountDiffering on the application side repeats the same three-channel comparison, negated, inside its pixel loop. The new debug-view scenarios want to count pixels matching other conditions, such as a grey quad or a blue light. So the harness header is getting a shared Within(p, q, tolerance) helper next to Rgb, along with a predicate-based CountPixels that CountDiffering is rewritten on top of.

Near should call Within instead of keeping its own copy. The tolerance stays inclusive: a channel off by exactly the tolerance still passes, as it does now. The failure message, which prints the probed and expected channels, stays as it is. Near's existing tests should behave exactly as before. One check worth having is a colour off by exactly the tolerance in a single channel, which should still pass.